The unit test sources do not follow the project's formatting conventions. Function and test bodies open with the brace on its own line. Trailing comments are separated from the code by tabs, and array initialisers are aligned with tab runs, so they look ragged in any editor that uses a different tab width. The goal is to bring these test files in line with the house style: attached opening braces, a single space before trailing comments, and space-based alignment where columns are deliberately lined up. There should be no change in behaviour. This matters because it keeps later diffs limited to real changes and lets automatic formatting checks pass.

Today the geometry test file puts the opening brace of every helper and every TEST on the next line, for example Make, Point, Vector, ExpectNear, RotZ and each TEST in GeometryTM and GeometryVector. The namespace closer is written with a tab before "// namespace". Trailing comments such as "// swap x and y" and "// 0.5f is 0x3F000000, now stored big-endian" are preceded by a tab. The normals table in DirCoeffsProjectWithoutDistortion, and the "// untouched" comment under the CalcUnitNormal checks, are aligned with tabs mixed into the spacing. With a tab width other than the author's, those columns fall apart.

The cause is that these files do not match the formatter's rules. The fix is to reformat them the way the configured style would: attach braces to the function signature, use one space before a trailing "//" comment, and use spaces for continuation alignment while keeping tabs for leading indentation. The other test files in the same batch (body transform, main container, body construction) receive the same treatment, so the whole suite ends up consistent.

I could hand-edit only the most visibly broken spots, like the normals array, but that leaves the brace style inconsistent and would be undone by the next formatter run. Reformatting whole files in one pass is more honest: the change is large but purely mechanical, and reviewers can check it with a whitespace-insensitive comparison. I leave leading indentation as tabs because the bodies already use them and the style keeps them.

The edge cases are the places where a column is meant to line up. Two CalcUnitNormal comments, "// parallel" and "// nearly parallel", already use spaces. The "// untouched" comment should line up with them, which means padding with spaces to the same column rather than a single space. The normals array is laid out as a grid, so its second row aligns under the first with spaces and the element columns get space padding. Everything else, meaning numeric literals, expected values, epsilons and comments' wording, must stay byte-for-byte identical apart from whitespace. I should check that no token moves across a line in a way that changes meaning. Since the only alterations are whitespace between tokens and brace position, that holds.

No other code needs to change, because nothing here touches production sources. I should still check whether a formatting check in the build or CI lists these files and whether the formatter config itself needs to exist or be adjusted. I can't assume either way, so it needs a look before I rely on the formatter reproducing this layout.

No new test is needed. The existing tests are the pin: IdentityAndStatusBits, PointsVectorsAndDirections, DirCoeffsProjectWithoutDistortion, UnitNormalReportsDegenerateInput, CoordSwapAndBox and the body and container tests must compile and pass exactly as before. A second formatter run over the files should then produce no further change, which confirms the files now match the style.